The module dialog tests all show their dialogs the same way. Each one sets the scripted input current, pushes the module's resource handle on the document manager, calls DoModal, pops the handle again, and returns the result. Every fixture and several individual tests carry their own copy of this five-line sequence, along with the platform includes it needs. The browser, column and property dialog tests are examples. These copies can drift apart, and adding a new dialog test means pasting the sequence once more. I want one shared way to run a module dialog modally on scripted input, and each test should behave exactly as it does now.

Right now every module dialog test wraps DoModal by hand. It builds a host::ScopedInput over the test's input and calls acDocManager->pushResourceHandle with acrxGetApp()->ResourceInstance(). Then it runs the dialog and calls popResourceHandle. In the browser test's Run, the property dialog fixture and the column dialog fixture this becomes a small Run helper. In several column dialog tests the same steps are written straight into a loop, sometimes inside EXPECT_EQ or ASSERT_EQ. That mixes the assertion into the push/pop pair: a failing ASSERT_EQ returns from the test body before popResourceHandle runs. Every one of these files includes platform/acdocman.h and platform/acrxapp.h only for this purpose.

The sequence belongs in the shared fixture header that already holds ProbedInput and that all these tests include. I'll make it a function template over the dialog type, because the dialogs are unrelated classes. TestDbDialog, CDbPropertyDialog and the column test dialog share only their DoModal. It will take host::InputSource& rather than ProbedInput&, so any input source works. It keeps the same order: scoped input first, resource push, DoModal, pop, then return the INT_PTR. Because the pop now runs inside the helper before control returns, the assertion around the call can no longer skip it. I'll move the two platform includes into that header and remove them from each test file. I considered a base fixture method, but the fixtures already differ in how they build m_input. The column tests also call this on local dialogs inside loops, so a free function fits better than a member.

One thing to note is the lifetime of host::ScopedInput. It used to last until the end of the enclosing scope, which in the loops was the loop body, so it also covered later checks such as reading the saved file. Now it ends when the helper returns. Those later checks only read files, m_errors or dialog members, so they shouldn't need the input to still be current. I should still confirm that nothing reads the current input after DoModal. The test that ignores the result simply discards the return value.

No new test is needed. The existing browser, column and property tests already pin down the IDOK and IDCANCEL results, the probe messages and the output text through the helper. They should pass unchanged. While I'm editing these files, the formatter will rewrap a few long argument lists and the cases table. That is cosmetic only.